On Linux, hardware access in driver mode works only through the PELMIo service. If the service is missing, the user has to install it or run as root, even when the kernel already exposes the parallel port as /dev/parportN. Driver mode should use the kernel's own parallel-port device whenever the selected port is one the kernel knows. It should fall back to the service otherwise. The console should report which device is in use. The user should get clear guidance when the device is missing, access is denied, or the port cannot be claimed.

Today the session object that holds port access picks the port in ActivePort from one of two sources. In driver mode it is the handle the PELMIo driver opened. In direct mode it is the direct port-instruction backend. InitHardwareAccess prints "driver" or "direct" under the platform line and then goes down the driver path (open, version check, update) or the direct path. The kernel's ppdev device is never tried, so users who are in group "lp" still depend on our service. I want a third source, a ppdev port for the selected base. It should be tried first in driver mode and take priority in ActivePort whenever one is held.

I will add a PpdevAccess pointer to PortAccessBackends, and the system backends will fill it in. The claimed port itself is an owned PpdevPortIo, with its device name kept next to it. I am making it a separate member rather than reusing driver_ for two reasons. The read-back test and PortRead should run through it unchanged, and a caller may want to know which device is in use. So I will expose PpdevDevice(). CloseDriver must also drop the ppdev port, so that the claim on the port is given back.

The open step has several outcomes. If the kernel does not know the base, we continue silently to the service. If the device node is missing, we log a hint to load the module and still continue, because the service may reach the port. Denied and other failures switch to DEMO with their own texts, and Failed includes strerror. On a repeated start-up, a port already claimed for the same base is kept, because claiming it again would fail against our own claim. A different base, or no port selected at all, releases the claim. In direct mode no new ppdev port is opened. Once ppdev claims the port, the driver's install and update logic presumably must be skipped, and I still need to check that part of InitHardwareAccess.

Tests should cover several cases with a fake PpdevAccess. Opened should route PortRead through ppdev and make PpdevDevice return the name. NotKnown and NoDevice should still reach the driver path, and NoDevice should also log its hint. Denied and Failed should end in DEMO with the expected text. A second init on the same base should keep the claim without opening again. Changing the base, or selecting none, should release it.